The category and budget edit screens each set up the main frame's toolbar by hand, and they disagree. Category edit never touches the Delete button, and budget edit never touches New, so buttons left over from the previous screen can stay visible. Each edit screen should show a consistent button set, with Delete hidden on category edit and New hidden on budget edit.

Today both `CategoryEditScreen::Activate` and `BudgetEditScreen::Activate` toggle a near-identical run of `MainFrame` calls: Save, Cancel, the two spacers, Help, the edit menu, then `SHDoneButton`. Category edit also toggles New but leaves Delete alone. Budget edit toggles Delete but leaves New alone. Whatever state the untouched button had on the screen before carries over. For example, a Delete button the category list turned on probably stays up in category edit. I'll move the shared sequence, including the done-button call, into one `ShowEditScreenButtons(active)` helper. That way the includes of `platform/shell.h` in these files are no longer needed. Each screen then hides the one button it doesn't support.

I prefer a full common set plus an explicit hide over per-screen parameter flags. The exceptions stay local and commented where the reason lives. The hide calls run unconditionally, which is harmless when deactivating, and they are guarded on `g_MainFrame`. I still need to check that the helper's order matches what both screens did before. A test should activate each edit screen after its list screen and assert that category edit has Delete hidden and budget edit has New hidden.